The desktop app leaves users guessing in three places. Opening a saved settings file changes the tables silently. The user cannot tell whether anything changed, or that a file without a layer table has just wiped the layer moves set earlier. Dropping a folder selects the drawing inside it, as if the user had picked that file. The confirmation before a run does not warn when every conversion table is 0, so the run will change nothing. Opening a settings file should report what it replaced. Dropping a folder should pick nothing. The question should say when a run is a no-op.

Right now `OpenSettingsFile` updates the folder and settings pickers and loads the tables, but it posts no status. The view only gets "status:" (cleared), the folder entry and the settings entry. A user who opens "office.set" that matches what they already had gets the same silence as one whose file rewrites half the tables. The worse case is a file with no layer table. It replaces the layer moves with an empty table, so the moves the user set before simply disappear with no word.

I want one status line after every open, naming the file in 「」 and then saying one of two things. If the loaded tables equal the previous ones, it says 今までの設定と同じです. Otherwise it lists which parts were replaced, such as JWW/JWS設定 and レイヤ設定. When the file carries no layer table, the line adds that layers will not be moved. To build it, I compare the old tables with the new ones per section rather than in one go, so the line can name what changed. I clear the layer table rather than keep the old one, because the file is meant to be the whole standard. The message makes that visible instead of changing the behaviour.

For dropped paths, `OpenPaths` on a folder currently lists it and selects the drawing inside, so "sub" ends up with e.jww picked. Dropping a folder means browsing it, not choosing files. So the list should show its one row with an empty selection. Dropping files keeps selecting those files.

The run question comes from `RunQuestion`. It now takes the tables and a count from `CountPlan`, which reads through the file system so it can pass over non-drawings and spot read-only outputs. When all tables are 0, the question adds 変換表がすべて 0 のため、図面の内容は変わりません before よろしいですか？. The sentence goes after the .BAK sentence, so the existing expectations only gain it at that spot. The whole-tree question gains it too, since those tests run with default tables. I have to check that "all zero" covers the layer table and every option as well as the colour entries. Otherwise a run that only moves layers would wrongly be called a no-op.

The tests should pin down four things. The first is the exact "same as before" status for office.set. The second is the plain.set case: a file with only jww entry 3→5 reports that it replaced JWW/JWS設定 and レイヤ設定, with the no-layer note. After it, `tables().layers` is empty and `jww.Entry(3)` is 5. The third is that a dropped folder yields one row and no selection. The fourth is the zero-table sentence in both the selected-files question and the tree question.